Pressing keys quickly in a burst, for example to step through clips, makes the video player queue one play, and sometimes one stop, per key press. The worker then changes source again and again, and a stop coming before the next play can stall the worker so the video sink fails to start. Only the newest request should take effect. Frames should also report their time within the clip.

Right now VideoPipeline handles every queued play, restart and stop in turn. Each play may rebuild the player when it has failed, or else change source. stop takes no serial, so a stop queued ahead of a newer play still sets m_done and stops the player. That blocks this thread once more, and the following play's video sink then fails to start. The widget already tags each request with a serial. I will share the newest serial with the pipeline as a shared_ptr to an atomic quint64, handed in through the constructor. The widget probably writes to it from its own thread while the pipeline reads it on the worker thread, so it has to be atomic. Any queued play, restart or stop whose serial is not the latest returns before touching the player. I prefer this to coalescing requests on the widget side because the worker decides at the moment it handles each request. A stop can be dropped safely, because the newer play's change of source stops the old playback anyway.

The widget's call to stop must now pass a serial. It also has to update the shared atomic before it queues each request, and that still needs a look. frameReady gains a startUs taken from frame.startTime(), which is -1 when the back end gives none, so its receivers need updating. A test should queue several plays and check that only the last one sets the source. It should also check that a stop followed by a newer play does not stop the player.